When our BBMD's own broadcast distribution table entry has a host mask, it re-broadcasts every Forwarded-NPDU it receives from anyone but itself onto the local subnet. That is wrong when the forward already reached the subnet: it came as a broadcast, its sender is on our own subnet, or its sender is not one of our peers. The subnet then hears the message twice, and two BBMDs that hear each other can bounce one forward back and forth. Only forwards that a peer sent to our address alone should be re-broadcast.

Today `on_forwarded` looks up our own entry in the BDT. Whenever a forward did not come from ourselves and that entry's mask is `kHostMask`, it transmits the frame to the subnet broadcast address. It then hands the frame to foreign devices, and it delivers the NPDU upward when the re-broadcast comes back. The decision depends only on our own BDT entry. Who sent the forward, and how it was addressed, play no part. So a forward that a peer sent as a directed broadcast onto our subnet gets broadcast a second time. A forward from a BBMD on our own subnet does too, and so does a forward from a stranger. If the other BBMD behaves the same way, each re-broadcast looks like a fresh forward to it, and the frame circulates between them.

The information that is missing is where the datagram was sent. The sender address alone does not settle it. A remote peer whose own entry for us has a subnet mask sends to our directed broadcast address, and that forward has already reached every host here. So the transport has to report the destination address. I'll switch the receive path from `recvfrom` to `recvmsg`, enable `IP_PKTINFO` on the socket when it opens, and read `ipi_addr` out of the control message. I copy it with `memcpy` rather than casting `CMSG_DATA`, so alignment is never a concern. If the option cannot be set, `open` fails, just as it does when the socket cannot be created. When no pktinfo arrives, the destination stays `kNoAddress`. The interface comment describes that value as 255.255.255.255, so the datagram counts as a broadcast. That means we err toward not re-broadcasting, which cannot start a loop.

The `receive` virtual gains a destination out-parameter. `bacnetip_handle_frame` gains a `broadcast` flag, which `bacnetip_run_pass` computes as destination != `own_ip`. `Received` carries the flag to the handlers. Every implementation of the transport and every caller of `bacnetip_handle_frame` has to follow: the test wire, the fuzzer's transport, and probably anything else that calls the handler directly.

I'll pull the decision out into a small predicate. The frame is not re-broadcast if it arrived as a broadcast, or if the sender shares our subnet under `netmask`. Otherwise it is re-broadcast only when our own entry has the host mask and the sender's address and port appear in the BDT. The existing loop over the BDT could simply be extended, but with three conditions a named function explains itself better. Forwarding to foreign devices stays unconditional, because they do not hear the subnet either way. The self-sent check is unchanged, so our own re-broadcast still goes upward when it returns. In the cases where we skip the re-broadcast, the frame still has to go upward at once. I need to confirm the remaining path in `on_forwarded` does that whenever the re-broadcast flag is false.

Tests that pin down behaviour in a loop could instead use a de-duplication cache of recent forwards. That adds state and timing for something the addressing already tells us, so I prefer the addressing check.

For tests, the existing case stays: a peer's forward sent to our address is re-broadcast and goes up when it comes back. A new case drives datagrams through `bacnetip_run_pass` with a chosen destination and checks that only the foreign-device copy is sent and exactly one delivery goes up. It covers a peer's forward to the subnet broadcast, the same to 255.255.255.255, a peer on our own subnet sending to us, and a non-peer from elsewhere sending to us. The fuzzer needs its BBMD sender listed in the BDT and `false` passed as the broadcast flag, or it would never reach the re-broadcast path.